The HTML tree builder does not support the selectedcontent element. A selectedcontent start tag in body is not handled as its own element. Even when one sits inside a select's button, it never gets a copy of the select's selected option, as the current HTML standard and browsers require. Pages that use customizable select markup therefore parse into trees that differ from what browsers build. The parser should follow option selectedness and fill selectedcontent elements with the chosen option's content. It must keep a parse's cost proportional to its input, even for deeply nested or adversarial markup.

At present the in-body handler treats an option start tag by closing implied end tags (or popping a current option), reconstructing formatting and inserting the element, and nothing more. No state anywhere tracks which option of a select is selected. selectedcontent has no case of its own. The stack helpers also run every stack movement through `pop`: `removeFromStack` and `insertIntoStack` pop the entries above an index and push them back.

The standard says that when an option is inserted or popped, and when a selectedcontent appears, the select's selectedness is updated and the selected option's children are cloned into the select's enabled selectedcontent. I plan to hook `pop` so that an option leaving the stack for good updates its select. That makes `pop` carry meaning, so the shuffling in `removeFromStack` and `insertIntoStack` must not trigger it. I am splitting out `popEntry` for pure stack bookkeeping and keeping `pop` for real removal. The option insertion in body calls `optionInserted`, and a new selectedcontent case calls `selectedContentInserted`. Per-select state (the selected option, multiple, display size one) goes in a map keyed by node. An `OptionOwner` records which select owns the option and whether an optgroup, possibly disabled, stands between them. The selectedness logic lives in its own source file.

Two concerns shape the design. First, most pages never use selectedcontent. I gate everything on `followSelectedness_`, which turns on only when the first selectedcontent is inserted, so ordinary parses pay nothing and their trees stay as they are. Second, finding an option's owner and copying trees means walking nodes, and under thousands of nested elements each option would cost that depth. I bound the total work with a budget: `selectWorkLeft_` for tree steps and `copiesLeft_` for copied nodes. The constructor seeds both from the input's size plus a floor, and does so the same way for string and source inputs so the two give identical trees. `spendSelectWork` spends from the budget, and when it runs out `stopFollowingSelectedness` stops all further updates.

Tests should pin down several things. A select with no selectedcontent leaves the moved-nodes flag clear. A selectedcontent that receives a copy sets it, because the copy creates shapes that markup cannot express. A deeply nested, option-heavy input finishes within the bound. Separately, `whitespaceOnly` moves into the shared helpers because column-group handling now needs it too. That is a declaration here with its definition beside `leadingWhitespace`.